Two method declarations in this image class header, SelectEllipse and ApplyKernel, wrap their parameter lists earlier than the line width allows, unlike their neighbours. The header should be brought back in line with the project's usual formatting, changing layout only, not meaning.

The main work sits elsewhere. CDibImage::Create currently builds a BITMAPV4HEADER by hand only to hand it to the span-based CreateDIBSection. I am giving the section a CreateDIBSection overload that takes the fields directly and routing the header path through it. While formatting the touched sources, I noticed that this header has two declarations broken early. SelectEllipse puts bottom on a second line although it fits on the first, and ApplyKernel splits off divisor although the whole declaration fits on one line. Everything else nearby, such as SelectRect, already fills the line before wrapping. I am fixing only these two so the header matches the formatter and later edits do not pick up unrelated whitespace noise.

Nothing about names, parameter types, order, or defaults changes, so callers and the documented ApplyKernel contract are unaffected. No test is needed for this file beyond it still compiling. The behavioural test belongs to the field-based section creation and compares it against the header-built section.